On Windows, saving a PDF goes through a temporary file beside the target. That temporary's name is built from the target's name plus extra characters, so a target whose name is already near the 255-character limit cannot be saved at all. And if the user presses Ctrl-C or Ctrl-Break, or closes the console, during a save, the half-written temporary file stays in the folder. Saves should work for any name the target itself can have, and should leave no stray file when interrupted that way. Save results must also match the new shared write-result type that the POSIX side now uses.

Today createTemporary takes the target's file name and builds ".NAME.xxxxxx" in the same folder, six random letters from a 36-letter alphabet, retrying up to 100 times on a name clash. writeFileWhole then writes the pieces, flushes, closes and moves the temporary over the target with MoveFileExW, deleting the temporary if any step fails. That cleanup only runs if the function gets to finish. A console control event ends the process from its own thread, and the temporary is simply left behind. Separately, the name is eight characters longer than the target's, so a 251-character name plus ".pdf" produces a temporary that cannot be created, and the save fails even though the target name itself is valid.

For the length problem, I'll drop the target's name from the temporary entirely and use ".tabulon-" plus the six letters. That is short enough to fit wherever the target fits, and it still lives in the same folder, so the rename stays on one volume. The folder part is computed exactly as before, and the now-unused `name` local goes away.

For interruption, I'll register a console control handler once, through a function-local static around SetConsoleCtrlHandler. It handles Ctrl-C, Ctrl-Break, close, logoff and shutdown. The handler deletes the current temporary if one is recorded, then returns FALSE so the system's default handler still ends the program as it would have. The handler runs on another thread, so it can only read state that is stable without locks. I'll use a fixed wchar_t buffer of 32768 and two atomics: one to claim the slot and one to mark it armed. The name is copied in before the armed flag is set, so the handler never reads a half-written name. A small RAII guard claims the slot with compare_exchange_strong, arms it once the file exists, and disarms and releases it on scope exit. Keeping a single slot means a second save running concurrently goes unguarded. I accept that, since the alternative is allocation or locking inside a control handler. A name too long for the buffer is simply not armed.

Deleting a file whose handle is still open only works if that handle allows it, so CreateFileW now passes FILE_SHARE_DELETE instead of 0. The file then disappears once the writing handle closes. I am not using FILE_FLAG_DELETE_ON_CLOSE, because the file has to survive its close to be renamed. The guard is declared before the FileHandle, so the handle closes before the guard disarms. If an event lands after the rename, DeleteFileW on the old temporary name most likely just fails.

The shared header now has writeFileWhole return FileWrite rather than bool, with kWritten, kFailed and a kForeignLink case that only the POSIX link-following path produces. On Windows every false path maps to kFailed and success to kWritten. Callers need updating: the PdfWriter save path now compares against kWritten and records a reason through fileWriteReason, and the existing Windows test has to compare the result with kWritten.

A test should pin down that a 251-character name plus ".pdf" is written and leaves only that file in the folder. The existing cases should keep checking that no temporary survives a failure. The Ctrl-C path is hard to automate in-process, so it probably needs a manual check or a child process that is sent a console event mid-write.